When a camera tile is smaller than the stream, the client shrinks the picture with bilinear scaling, which aliases and loses detail on large downscales such as 1920x1080 to 640x360. Downscaled tiles should use area-averaging instead. The tests, which compare against ffmpeg's own scale, must expect area scaling as well.

Today the decoder scales through libswscale, and the test file's header says the client's pictures are compared with ffmpeg's decode and bilinear scale using the same flags, so they must match exactly. The trouble is that bilinear only samples nearby pixels. At a large shrink ratio that skips source pixels and gives shimmering, aliased tiles. Area averaging weights every source pixel, which suits downscaling. The converter already never enlarges the picture, so an area filter has no upscale case where it would be a poor fit.

The real switch is to the swscale flag in the decoder's converter, probably in the H26X decoder source. The reference data or the way the test runs ffmpeg also needs the area scaler, or the byte-for-byte comparison breaks. In this file I only fix the comments so they describe area scaling. The tests still require identical pictures at 640x360 from a 1920x1080 stream, no enlargement for a larger area, and a single re-target when the size changes.